When an event handler throws, for example because the play pictures are missing when the player starts a game, the error is reported and the loop keeps going in a broken state. It should instead report once and end the run with an error status, as a failing frame already does.

Today Dispatch catches any std::exception that escapes DispatchUnguarded, passes it to HandleException and returns, so the loop carries on. Tick treats a failing idle step differently. It reports the error, sets failed_ and terminated_, and the run ends. An event handler that throws halfway, such as the "start game" key hitting a missing graphics file, leaves the game half-initialised. Continuing from there makes little sense and hides the failure from whoever checks Failed(). The header comment, which says the loop goes on, is the behaviour I want to retire.

I'll move the report-and-stop sequence into one private Fail method that both catch blocks call, so the two paths can't drift apart again. I'll also update the OnException comment to say the error is reported once and the loop ends with Failed() set. The tests should pin both cases: a frame that throws, via a sound library missing the machine-gun wave, and a keypress that throws because gamegraphic.dxg is gone. Each should leave Failed() and Ended() true.